The preview redraw benchmark creates its QApplication as a function-local static the first time the benchmark body runs. That object is destroyed during static teardown, after Qt's own global state has already gone, which can make the benchmark binary misbehave at exit. The application object's lifetime needs to end before Qt's globals are torn down. The offscreen platform and the per-process data-directory defaults must still be set before the application is constructed.

Today `application()` sets `QT_QPA_PLATFORM` to offscreen and `VELDON_REVADUVO_DIR` to a pid-suffixed path under /tmp when they are empty. It then builds a `static QApplication` from a static argc/argv naming the process "revaduvo_preview_bench". `BM_PreviewRedrawsPerSecond` calls it on entry. Since it is a function static, it is constructed lazily and destroyed at exit in reverse order of construction. Qt's own globals can be destroyed before it, so QApplication's destructor runs against state that no longer exists.

I could keep the static and register cleanup with atexit, or deliberately leak the object. Either way teardown order stays fragile. A plain local object in an explicit `main` that lives for the whole benchmark run and is destroyed before `main` returns is clearer. So I drop `BENCHMARK_MAIN`, if that is where it comes from now, and write `main` myself. It calls what was the environment half of `application()` (now only setting variables) first. It then builds QApplication from a private argc of 1 with `argv[0]`, so Qt never consumes or mangles benchmark flags. After that it runs `benchmark::Initialize`, rejects unrecognized arguments with return 1, runs the benchmarks and calls `Shutdown`. The build probably links `benchmark_main` today, and that needs a look: a second `main` would clash, so the target should link plain `benchmark`.

The edge case is ordering. The environment must be set before the application exists, because the platform plugin is chosen at construction. Benchmarks must also never run without it, and constructing it in `main` guarantees both. A useful check is that the binary runs and exits with status 0 under `--benchmark_min_time` and with an unknown flag returns 1, with no crash at exit.